In the print window, what I enter while a sheet is still being composed gets undone when that sheet arrives. A spacing I just typed snaps back or is cut to the old sheet's limit. A card count I just picked is lost, because the list is refilled. The typed spacing is also checked against the limit of the sheet on screen, not against the current settings. So before any sheet exists, or right after I narrow the margins, a valid spacing is refused or cut too small. The user's latest entry should always win, and its limit should follow the settings as they are now.

The window composes sheets in the background and a timer_ queues a new composition after each change. Picking a count only calls changed(), so the choice lives nowhere except in count_'s current index. When a sheet comes back, the list is refilled with refillCount. If that happens after the user picked a count but before the timer fires, the pick is wiped and the next sheet is composed with whatever the refilled list shows. The spacing field has a similar problem. The finished sheet probably writes its own values back into the fields, and the typed spacing is probably held to maxSpacingMm() of the sheet already shown. That value is stale whenever the margins have changed since, and it is meaningless before the first sheet exists.

For the count, I keep the user's choice in its own optional member, chosenCount_. The activated handler sets it to index + 1, and a countToCompose() helper reads it when the next sheet is composed. After that, the list can go back to showing the capacity without losing anything. Putting the selection back into the combo after every refill would fight with the capacity refill and still race with the timer. The choice has to be forgotten when it can no longer be right. A paper or orientation change alters the capacity, and open() may bring another card, so those three paths reset chosenCount_ before refilling.

For spacing, the limit should come from the layout of the settings as they stand now, the same sheetLayout computation that yields maxSpacingMm, and not from the sheet on screen. Before any sheet is composed there may be no meaningful limit at all, and I probably need a "no limit yet" value, hence the include of limits. The returning sheet must also stop overwriting a value the user typed after its composition started.

The race is hard to reach in a test, so the test has to force it. It connects to the progress bar's valueChanged and waits for the last step, kSheetProgressSteps, with the composition still unfinished. At that point it makes the entry. Then it pumps only posted events with sendPostedEvents until sheetShown fires, so the window's own timer cannot take the entry before the old sheet lands. A marks radio click alternates between Marks1 and Marks2 so that every case really starts a new composition. After composing ends, the spacing case expects the field to still read "2" and settings().spacingMm to be 2. The count case picks index 2 and expects sheetCards() to be 3, while the list shows the capacity, "10", again.

A second test pins down the limit. On a freshly opened window it types spacing 2 before any sheet is done and expects it to stay 2, both immediately and once composing finishes. On the fixture window it sets the side and top margins to 0 and computes the widest spacing from sheetLayout with the current settings. It asserts that this is larger than window.maxSpacingMm(), so the test really separates the two limits. It then types 40 and expects both the setting and the field to hold exactly that widest value, with no errors reported.

I still need to check where the composed sheet pushes values back into the fields, and to confirm that the staff run and other callers of refillCount interact sensibly with chosenCount_.